Microphone names come from the sound server, and the area selector shows them unchanged. If a name contains a right-to-left override or embedding character, the mic menu shows part of the name reversed. Each name should appear in its own order, with nothing outside it disturbed.

The area selector draws the selected microphone's name on the chip and in the open mic menu exactly as the sound server reports it. A name like "Desk \u202Emic" carries an explicit override, so the text after it shows reversed. The override can also leak into the text drawn next to it. The other tests show a shared Text::directionIsolated helper. It wraps text in FSI/PDI, strips embeddings, overrides and stray isolates, and keeps the directional marks. It is also used for prompt titles in the menu bar panel. I want the selector to pass names through that helper wherever it paints them, rather than write its own filter. I'll still check every place in AreaSelectorView that draws a microphone name.

The test should compare pictures, not strings, because the stored name stays as the server gave it. It renders the view with the mic menu open over a selection, once with the override in the name and once with the plain name. The two images must be identical.